Sysops have no way to learn which keys the door answers to on the local console, or which terminal escape sequences it accepts for each key. Today that knowledge is spread across separate places: a scan-code table for terminal sequences, a couple of hard-coded Alt-letter cases in the local key reader, and the sysop key handler. They can disagree. I want a `--keys` switch that prints every sysop key with its name, what it does, and the sequences that produce it. It should work without starting a session, and it should appear in the usage text. What the door decodes and acts on must match exactly what that listing says.

Right now DecodeSequence holds its own table of terminal sequences ("[A", "OA", "[13~", "[[C" and so on) and maps each one to an extended key built from a scan code. ReadLocalKey handles the remaining cases itself. A bare ESC with nothing after it returns "\x1b". ESC followed by x/X or n/N returns Alt-X or Alt-N. Any other byte after ESC that is not '[' or 'O' gives nothing. HandleSysopKey then dispatches on key codes with no shared list behind it. Because these three pieces are separate, a printed listing would just be a fourth copy that could drift from the others.

So I want one sysop key table that all of them use. DecodeSequence asks it through SysopKeyCodeOf. A code of 0 means the sequence is unknown. A code below 256 is a plain byte, such as Esc. Anything else is an extended key, where the scan code sits in the high byte and goes out as the NUL-prefixed pair. ReadLocalKey stops special-casing. A lone ESC becomes DecodeSequence(""), and an ESC-letter becomes the one-byte lookup. That means the table decides whether lowercase and uppercase x both count; I need to check that it lists both. HandleSysopKey returns early when FindSysopKey has no entry, so the table also limits what can act. The usage text picks up the new switch, and the info-request check prints SysopKeysText before any session starts.

The tests should pin down that `--help` mentions `--keys`. They should also check that `--keys` works both alone and after a config argument, and exits 0. The printed entries need exact checks: F3 lists its SS3, CSI-tilde and Linux-console forms; F9 lists a single CSI form; Alt-X lists "ESC x (ESC-letter)"; and Esc shows as ESC alone.